The statistics labels' captions and colours are written out separately in the window, in the logbook's summary, and in the logbook's colour list. They can drift apart, so a caption or colour changed in one place silently differs elsewhere. Wanted: one definition that every report shows identically.

Today this header declares the TextColor enum as the logbook's own colours. FinishLogbook writes each summary line by hand: "Period: ", "Number of Calls: " and so on, with SetColor calls to purple, navy and maroon. Meanwhile the window keeps its own kMaroon, kPurple and kNavy QColors and its own caption strings. The Qt side maps TextColor to QColor in a private switch. That is three copies of the same facts.

I move TextColor into the statistics labels header, next to AnalysisLabel, and give each label a caption, a colour and an optional lead. Keeping the enum here would make the labels header depend on the logbook, which is the wrong way round. So I only drop it here and reword the FinishLogbook comment to say each label's caption and text appear in its colour. FinishLogbook should take the texts it collects from FillStatisticsLabels rather than forming them a second time, and it still stops after the number of calls when there is no call. A test should check that the summary lines, colours included, are the same as before.